Photometric stereo goes wrong in three situations.

First, with a bright ambient share (around 0.8, above what the lamp gives a level surface), the normals come out wrong. The fix should recover the true surface there.

Second, when light azimuths are left to be estimated, some photographs cannot show where the lights are: a surface with no relief, or lights only from one side and its opposite. These are still "solved" under lights that were made up. They should be refused with a clear error instead.

Third, a perfectly level surface lit from four quarter turns gives a full 0..1 ramp of heights. It should come out level.

Right now, where the fit's quadratic has no usable leading coefficient (qa at or below 1e-3), `solve` gives up on the ambient and takes `sqrt(uu)`. That happens whenever the ambient share is as large as the lamp's own light at the lights' elevation. At 45 degrees that threshold is sin 45, about 0.707, so an ambient of 0.8 is past it. In that regime both roots can be positive. The smaller root belongs to the surface; the larger one turns the normal away from the lights. I'll take the smaller root as 2 uu / (qb + sqrt(disc)), which needs no division by qa. Only where no root is positive do I fall back to leaving the ambient out. Clamping the ambient down, or picking either root blindly, would hide the problem rather than solve it.

To test that regime I need synthetic photos at ambient 0.8. But `render` computes 0.6 × (ambient + lit), which at full light and ambient 0.8 is 1.08, a reading past 1. I'll divide by max(1, 0.6 × (1 + ambient)). At ambient 0.25 that divisor is 1, so the existing cases render exactly as before. At 0.8 it scales the albedo down evenly. The exactness test then loops over both ambients, for three lights and for four. It checks the worst normal angle below 0.1 and even albedo, and attaches the ambient to the failure message.

The second problem is in `run`. When any azimuth is unknown and `search_azimuths` returns nothing, the code quietly substitutes evenly spread azimuths and reports the result as solved. Those lights are invented. The plan has two checks. First, an even spread at the given elevations must itself be spread; if not, the elevations are at fault and the answer is lights_in_one_plane. Second, an empty search result now returns a new outcome, lights_unknown. Estimated lights then get the same spread check as given ones. The determinant test in the API layer's `check_spread` moves into a shared `lights_spread` so both places use one floor. The API has to map lights_unknown to an argument error that tells the user to give every azimuth.

Third, `write_unit_heights` treats any hi > lo as a real span. Under quarter-turn lights, the cosine of 90 degrees is not exactly 0, so a level surface integrates to heights about 1e-14 px apart. Scaled to 0..1, that becomes a full ramp. I'll require the span to exceed a small floor that grows with max(w, h) before scaling.

These changes affect the degenerate-input test. The all-black case presumably ran with unknown lights and expected finite solved output. Black photos have no relief, so it would now be refused, and it goes. The "one column" case flips its flag to true, like "one row". Probably this hands it known lights, since a single column likely cannot show the lights either; this still needs a check against what the flag means in the loop.

A new test should pin the refusals down. Take a level stack and a stack lit from 0, 180, 0, 180, each with four unknown azimuths at 45 degrees. Either lights_unknown or lights_in_one_plane is acceptable, and the outcome is printed on failure. Then solve the same level stack with its known quarter-turn lights. It must be solved, with `height_range` exactly 0 and equal heights at opposite corners, so the ramp cannot come back.